The testing helper that runs an asynchronous task to completion on the calling thread still types its queued work as a bare std::function<void()> and calls the items "steps". The shell runtime and the recording shell use the kvshell job type for the same kind of work. The helper should use that same type and naming, so one concept has one name and one type across the codebase.

Today run_blocking creates a shared WorkQueue of std::function<void()> and hands start_detached a scheduler lambda that pushes each resumption into it. It then pops and runs items on the calling thread until the queue is closed, which happens once the task has finished. TaskRuntime::spawn, run_guarded and the recording shell's spawn, tasks_ and batch are all moving to kvshell::Job, so this helper is the odd one out. If start_detached's scheduler parameter is now spelled in terms of Job, the lambda here should take a Job too. Keeping std::function here would only compile while Job happens to convert from it, and it would keep the "step" vocabulary alive in one file.

I will rename the alias from StepQueue to JobQueue, make it a WorkQueue<kvshell::Job>, and update record's parameter and run_blocking's lambda and loop to match. The <functional> include then has no use here, so it goes, though the file should still get Job from whichever kvshell header already declares it. The pop loop, the closing of the queue when the task finishes and the rethrow of a recorded failure all stay as they are. Existing tests of run_blocking, covering a value result, a void result and a thrown exception, should pass unchanged. That shows this is a renaming with no change in behaviour.